The name-resolution tests compare the exact SQLite text the translator produces, so a harmless change in quoting or formatting breaks them even when the queries still reach the right tables. I want them to check results instead: run each form of owner- and database-qualified name against the test account and compare what comes back. This covers bracketed names, N'' literals, two-dot and three-part names, and differently cased catalog names. The object_id tests also repeat spellings that other cases already cover and should be trimmed. The goal is a suite that fails only when behaviour is wrong.

The first Names test feeds T-SQL through the `sqlite(...)` helper and compares the translated string. It expects forms such as "SELECT * FROM main.ua_menu" and "SELECT * FROM \"temp\".\"#X\"". So it pins which quoting style the translator picks, whether `dbo.` is dropped or rewritten, and how the data catalog maps to `main`. None of that is what a caller relies on. What matters is that `zxsystem.dbo.UA_Menu` reads the system database and that `ZxData_001..ua_menu` reads the account's own data. A refactor that quotes every identifier would break every line that compares translated text and prove nothing.

My plan is to replace it with one table-driven test that runs real queries through `first(...)` and compares the single value returned. The cases are an array of query and expected-result pairs, looped over, with `<< query` on each expectation so a failure names its case. The counts come from the test account's fixtures: one menu row in the data database, 14 in the system database, 5 references in the metadata database. I will write that in a comment above the cases, because the numbers look arbitrary otherwise. If the fixtures change, the comment says where to look.

Some cases are there for specific reasons. The first one, `N'甲' + [cItemName]` from `dbo.[UserDef]` where `cId = '1'`, covers several things at once: a national literal, a bracketed column, an owner-qualified bracketed table, and string concatenation with `+`. The expected value is "甲合同号". Both `ZxData_001..ua_menu` and `zxdata_001.dbo.ua_menu` must return 1, which checks that the catalog name matches in any case and in both the two-dot and three-part forms. `ZxMeta_001..refdesign` returning 5 covers the metadata database. The aliased `a.[cId]` on `UserDef_Base` replaces the old `a.[key]` text check, so a bracketed column is resolved through an alias in a real query. The queries and expected values are UTF-8 literals converted with `QString::fromUtf8`.

Some of the old checks lose coverage here. The unknown-database error for `master..sysobjects` and the "a temporary table lives in tempdb" error for `zxsystem..#t` are no longer asserted in this test. The `Tempdb..#X` case is gone as well, though the temporary-table test still reads `tempdb..syscolumns` and resolves `object_id('Tempdb..#t1')`. The same goes for `select dbo.UDF_GetLocaleID()`. I need to check whether other tests exercise those error paths and the owner-qualified function call before I count them as covered.

I am dropping three spellings: in the object_id test the fully bracketed `[ZxData_001].[dbo].[UserDef_Base]` and `zxsystem.dbo.UA_Menu` by name, and in the temporary-table test `tempdb.dbo.#T1`. The test keeps the plain name, the lower-case name with an owner, a view, `ZxMeta_001..refdesign`, and the unknown `other..refdesign` returning -1. That still covers matching in any case, owners, views, databases other than the data one, and rejection of unknown databases. The temporary-table test keeps `Tempdb..#t1` and the `syscolumns` checks, which still show that a `#` table appears and disappears.

The test should fix what each qualified name resolves to, measured by data that differs between the databases. Under the new test, pointing the system name at the data database would give 1 instead of 14 and fail. It should not fix the translated text. This fits the wider cleanup in the other suites, which are moving to merged behavioural tests with shared snapshot and hostile-text helpers.